The Goertzel spectrum-magnitude helper lives only inside one test file, so other tests that need to measure a signal's level at a given frequency cannot use it. It should be available to every test from the shared test helpers, with the same behaviour.

At present this file defines spectrumAt locally. It runs a Goertzel recurrence over a windowed signal and returns the magnitude at frequency f, using M_PI. The shared helper header already holds measureGain and toDecibels, so the natural home for spectrumAt is next to them, as an inline function. There it uses a literal pi, because M_PI is not guaranteed by every standard library. If I keep the local copy as well, each call here would probably clash with the shared one, as a redefinition or an ambiguous overload. So the local definition has to go and the shared one has to take its place unchanged.

I still need to check that this file includes the shared header, and that the vector, cmath and algorithm headers the shared version relies on are available there. The existing tests that call spectrumAt and peakFrequencyNear should keep passing with the same tolerances. That confirms the moved function returns the same magnitudes.